The console address field in the settings view builds its own growing text area and keeps it in step with the setting by hand. Other text settings use shared helpers for this. The address should be kept in sync the same way, so that future multi-line settings can reuse that behaviour without copying it.

Today SettingsView::rubriqueConsole creates a QPlainTextEdit inline. It sizes the edit to one or two lines. It writes to consoleURL on textChanged when the text differs, and it listens to AppSettings::changed to refresh the edit under a QSignalBlocker. QLineEdit already has a lier overload in this file that does the same two-way linking, so I am adding a lier overload for QPlainTextEdit that follows the same rules. It takes the generic AppSettings::Setting and reads with settings.value(setting).toString(). It writes through ecrire. Both directions compare before acting, so the two signals never bounce between each other.

The sizing logic goes to rubriqueLignes::zone with a lignesMax parameter. The view then calls zone and lier, and the header declares the new overload. A test should check three things. Typing in the area stores the text as it is typed, with no trimming. An external change to the setting updates the area without writing back. A change to a different setting leaves the area alone.